The system-parameter write part of the main window takes the whole window's shared state and control set. It reaches the channel services (writing the AQ channel types and the sensor types) through hook slots that the window has to fill in. A slot left empty only shows up at run time, as a logged "not built" failure. The part should depend only on what it actually uses: the link, its own panel and state, the shell's view helper, and a defined interface to the channel part. Then a missing dependency is caught when the code is built, and the part is easier to test alone.

Today Form1SysWrite is built from State and Form1Controls, one bag holding everything the window has, plus the dialogs, the error log and the link engine. It calls the channel jobs through a public Hooks struct with two std::function slots, bt_WriteAQType_Click and Command3_Click. callOut wraps each call in common::guarded under its tag and throws link::notBuiltFailure when a slot is empty. The comment says an unwired hook is logged and the command goes on. The sibling parts, the sysinfo reader and the shell, are being split the same way, onto MainState, their own panels and ports. So this part has to follow or it will no longer fit with them.

I will take a channels::SysWritePort reference in the constructor and make callOut take a member-function pointer of that port. The trap per call stays, so a throwing channel write is still logged under its tag and the command continues. The "not built" branch goes away because there is no longer an empty slot. I could have kept std::function hooks and just typed them better. But the sibling parts use ports given at construction, and a reference makes the dependency mandatory, so I follow them.

The constructor's order changes to engine, MainState, SysInfoPanel, ShellPanel, dialogs, log, port. From the engine I derive ls_ and lp_ through engine.state() and engine.panel(). That means the serial and network choice comes from lp_.optComm, and the reply buffers (Serial.Frame, NetRecvBuf) come from ls_ rather than the old shared state. bringIntoView now lives on the shell panel. CheckParam can no longer read the channel table boxes (prjTxt, txt_AQjust, txt_AIUp, txt_AIDown). It has to ask the port for their text, so the port needs those accessors. The old aq_pairs include goes. I also need to check the declaration order of the members, because ls_ and lp_ are bound from engine inside the initialiser list.

The window's composition code must build the part with the new arguments and drop its hook assignments. The registerMainWindow rows should still build. Tests should pin down three things. A throwing port method is logged under its tag and the write carries on. CheckParam refuses when any of the channel texts from the port is empty. chosenReply follows the link panel's option buttons.